The C++ sources are formatted inconsistently. Long signatures and calls wrap at a narrow width, and some continuation lines no longer line up with their opening parenthesis. This happens in the `tint_rect` call in `rblk` and the `draw_sprite` call in the random-bytes test. Trailing comments drift, and switch cases and short if/else chains use different styles in different files. I want the core library, its C entry points, the header and the sprite and dissolve tests reformatted under one project-wide style with a wider line limit. Behaviour must not change, so that later formatter runs produce no churn.

Today the code wraps long parameter lists early. `draw_sprite`'s declaration and definition, `parse_wave`, `span_insert`, `draw_map_view`, `putp` and the test helper `draw` all break after four or five parameters. Several continuation lines sit a few columns short of the opening parenthesis they belong under: `rblk`'s `tint_rect` call and the guarded `draw_sprite` call in `RandomBytesStayInsideTheBuffers`. That misalignment probably appeared when the calls were renamed to the fully qualified `zel::core::` form and the continuations were not re-indented. The formatter would fix them on its next run, so every future change to these files would carry unrelated whitespace noise.

The fix is a single style, applied mechanically everywhere. The alternative the code suggests is to hand-fix only the misaligned continuations and leave the narrow wrapping. That keeps the files in a state the formatter still disagrees with. A uniform pass with a wider column limit removes most of the wrapping outright. Signatures then fit on one or two lines and streamed `EXPECT_*` messages move to a single indented continuation. The same pass settles the other rules. Trailing comments get two spaces of padding and aligned groups. Short case labels such as `case 5: continue;` and `case 2: n = 1; break;` fit on one line. Grouped labels like `case 6: case 7: ...` split one per line. The short if/else chain in `pixel_to_cell` becomes one branch per line. The style configuration itself probably needs updating alongside, which I still need to confirm.

Nothing here changes semantics. Every token, default argument and case body stays the same; only whitespace and line breaks move. In `apply_delta`, folding `case 1:` over `case 5: continue;` must keep the fallthrough, and it does, because only line breaks change. The `Compositor` member comments are only realigned, and the default values do not change.

The part I need to watch is the brace-initialised case tables in the tests. The formatter bin-packs `PixelOperations` and `StepMovesOneUnitByTheSignedDifference`, so several entries now share a line. A trailing comment like "a difference of -128 stays" ends up after a line holding four cases, and "below zero stops at brightness 0, hue kept" sits beside two. The data is unchanged, but a reader has to work out which entry a comment describes. I accept that for now to keep the pass purely mechanical. A later touch could split those tables deliberately, for example with per-line comments the formatter respects.

Beyond these files, every other source in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. I also need to check that any CI format check uses the same configuration.

No new test is needed, since behaviour is untouched. The existing suites should pass as they are: `ClipsToTheScreenAtEveryEdge`, `PixelOperations`, `RandomBytesStayInsideTheBuffers` and the dissolve cases. That confirms no literal or default moved during reflow. Running the formatter a second time should produce no further edits, which shows the style is stable.